When the database dump request fails, it only writes its explanation to the log and hands back a bare "failed" result. Whoever called it learns that it failed, but not what kind of failure it was or which line describes it. The backup run has to treat this as a special result and quietly stop. A failed dump should instead carry its kind and the single line that states the problem, so callers can act on it. The lines the user sees in the log must stay exactly as they are today, and in the same order.

Today `DoDatabaseBackup` writes every line through a small `report` lambda that masks the password. On a transport error, an HTTP error that is not a password refusal, an HTML page, or a reply that names no dump, it writes the failure lines and returns `TDumpResult::Failed()`. The backup run checks for `TKind::Failed` and returns early, relying on the request having logged why. Because of that, the failure exists only as text in the reporter. Neither the run nor a test can ask what kind of failure it was, whether the connection was refused or the script failed, or which line said so.

I want the request to throw a failure object instead of returning `Failed`. That object holds the `TErrorKind`, a `what()` text that is the one line stating the problem, and the full list of lines to show. The run already ends on exceptions, and `EMurnoError` already carries a kind. Adding a kind to `TDumpResult` would leave every caller branching on a third state it mostly cannot handle. So a dedicated exception fits better. The run still needs to treat it differently from a critical error: it ends as `Incomplete` rather than `Failure`, it writes the carried lines, and it clears `FDumpToken` because no reply named a dump. If the new exception derives from `EMurnoError`, which I think is likely, its branch in `Execute` must come before the general `EMurnoError` branch. While I am there, faults that are not `EMurnoError` go to their own internal-error branch.

The order of lines in the log has to stay the same. When the script answers but names no dump, the request still logs `dump.Logged` itself, and the refusal lines come from the exception afterwards. For an HTML page, the line about the page becomes the first line of the failure, followed by the refusal and the hint. Masking also has to survive: the transport error text is masked before it goes into the exception, and the reply's reason and body are already masked before anything is taken from them. For a transport error, `what()` is the plain `DumpError` text, while the shown lines hold `cDumpFailed` and then the explained version with its hint. The two must not be confused.

In this test file, every call that used to compare against `TDumpResult::Failed()` would now escape as an exception. I plan a small helper, `Shown`, that runs the request with the same one-second options. It returns the result as an optional, and on failure it writes the failure's lines to the same recording reporter and returns nothing. That reproduces what a run shows, so `LogsEachOutcome` and `RefusesNamesThatCouldNameSomethingElse` keep their exact line expectations and only compare against `std::nullopt`. `AppendsTheQueryToTheAddressAsStored` only cares about the request target, so it calls the helper and ignores the outcome.

A new test should pin down the kind and the text directly. It calls `DoDatabaseBackup` itself and fails if nothing is thrown. It should cover three cases. A closed port, found with `TServerProcess::FreePort`, should give `ConnectionRefused` with "Chyba: Connection refused". A 404 should give `ScriptFailed` with "Skript odpověděl 404 Not Found: zkontrolujte adresu skriptu.". A body of "Error: wrong password" should give `ScriptFailed` with `cRefused` as its text. Addresses that carry their own scheme are used as they are; the rest are joined to the test server's origin.

The backup run tests probably need a look as well, since a refused dump now ends the run through the exception path rather than an early return.